Today the self-extracting launcher drops whatever arguments it was started with. The installer it unpacks never sees them, and the launcher ends in 0 whatever the installer returns. Scripted installs need the launcher's own command-line tail handed to the installer exactly as received, including characters outside the ANSI code page. They also need the installer's exit code to come back, so callers can pass options and detect failure.

Right now TInstallerFile::Start takes a prebuilt command line and an argument vector. RunSetup builds the quoted source/data parameters itself, and every path through it returns 0. Forwarding the caller's arguments means the file class has to know this program's own command line. On POSIX that means reading /proc/self/cmdline, dropping argv[0], appending the rest after `arguments` and going through Start. On Windows I'll take the raw GetCommandLineW tail rather than re-quoting parsed argv. Re-quoting would change text, and the narrow path loses characters to the code page. So the wide CreateProcessW and ShellExecuteExW have to be available for the elevated case too. The end of argv[0] must match the C runtime rule: quotes toggle, and a space or tab outside them ends it. The blanks after it are skipped.

Edge cases: an unreadable /proc file should fail with errno text instead of starting anything. An empty tail should still produce a valid line. Tests should check that tails with quotes, tabs and non-ANSI characters arrive byte-for-byte, that argument order is kept, and that read failures are reported.